When the saved board can't be read, the app sets the file aside and quietly shows the default board. It only writes the new name to the log. The user sees their board vanish and starts over, not knowing the old board was kept. A failed save also gives no reason. The user should be told, once at start, what happened and why.

Today `BoardFile::read` sets an unreadable main.xml aside. It logs the name it was kept under and then forgets that name. Only `keepsUnreadableFile` survives the read, and it covers just the case where setting the file aside failed. `write` returns `Written::Failed` when `writeAtomically` fails, but its `ns::Error` is only logged. So at start the controller can warn about a file it could not move aside, but it can say nothing about a file that was moved aside. It also cannot say why a save failed.

I'll keep the bare file name, the part after the last '/', in a member that `read` resets on every call, and expose it through a const accessor. I'll give `write` an optional `ns::Ref<ns::Error>*` that defaults to null, so current callers keep compiling. It is filled only on the `Failed` path. That means `Written` doesn't have to grow a payload. The header needs a forward declaration of `ns::Error`.

The controller then shows a single alert at start. It names the kept file and adds a note if the default board could not be saved either. A test should pin down three things. A second, clean read clears the name. A successful write leaves the error untouched. A failed write fills the error.